Converting each spectrum frame to decibels for display still costs more than it should. The per-bin work scales both components, squares them, takes a log and then branches or blends to force the floor. This runs for every bin of every frame, so any waste adds up. I want the conversion to be cheaper per bin and to keep its current results. Output stays clamped to exactly -100 dB at and below a power of 1e-10, and NaN input still gives -100. The accuracy over the full range must not get worse, and the AVX2, SSE2 and scalar paths must keep agreeing.

Today `magnitudesToDecibels` does three things per bin on each of its paths (AVX2, SSE2 and a scalar tail). It multiplies re and im by `scale`, squares them and adds them. It then splits the power into a binary exponent and a mantissa in [sqrt(1/2), sqrt(2)) and evaluates ln(m) as 2·atanh(t) with a series to t^7. After that it adds exponent·ln2, multiplies by 10/ln10 and clamps at -100. On top of the clamp there is a separate "audible" test: a compare of the sum against `floorPower` followed by a blend (AVX2) or an and/andnot/or (SSE2), which forces exactly -100 for powers at or below the floor and for NaN. The scalar path branches early for the same reason.

Much of this is avoidable. Scaling the components costs two multiplies per bin, but multiplying the summed power once by scale² gives the same quantity, and scale² is computed once per call. The final multiply by 10/ln10 and the doubling of t can be folded into the series coefficients. I'd name them `d1`, `d3`, `d5` and `d7`, with ln2·k as one constant, so the result comes straight out of the polynomial. With FMA on the AVX2 path, re² + im² becomes a single fmadd once re and im have been de-interleaved by the shuffles. Today the shuffles run after the squaring, so I swap the order.

The compare-and-blend is the part I most want gone. The idea is to replace any power that is not above the floor with a value slightly below it, 0.99e-10. That is about -100.04 dB, so the existing max with -100 already turns it into exactly -100. On the vector paths this fits into the max that is already there: maxps returns its second operand when the first is NaN, so `max(sum·scale², belowFloorPower)` handles NaN, zero and tiny powers together. The scalar path uses `scaled > floorPower ? scaled : belowFloorPower`. NaN compares false there, so it takes the same route and the three paths stay consistent. A power just above 1e-10 may come out a hair under -100 from rounding, and the clamp takes care of that too. I keep the check on the scalar side against `floorPower` itself rather than the lower constant, so the threshold is unchanged.

There is one edge to keep in mind. Squaring before scaling can overflow for very large raw components where scaling first would not, and the reverse holds for very small ones. Spectra of audio frames should sit far from both limits, so this is probably harmless, but it is worth a look at what values `scale` actually takes at the call sites. A zero scale gives power 0 and therefore -100, as before.

The loop counter `k` clashes with the new constant `k`, so I rename it to `i` in both vector loops, the AVX2 helper and the tail. `decibelsAvx2` and `scalarDecibels` now take `scaleSquared` instead of scaled components. The SSE2 loop has no FMA, so it keeps separate multiplies and adds. The reciprocal-estimate-plus-Newton step in AVX2 and the plain division in SSE2 stay as they are.

For testing, the accuracy test should cover every path. With 4099 bins the AVX2 loop takes 4096 and the scalar tail takes 3, so the SSE2 loop never runs after AVX2. With 4103 bins, AVX2 takes 4096, SSE2 takes 4 and the scalar path takes 3. The test should check the whole range against a reference log10 as before. It should also pin that powers at or below the floor, and NaN, give exactly -100 on every path, and that the scale is applied as a factor on magnitude.